Printer work (connecting, status checks) now runs off the window's thread. The existing benchmark still assumes that clicking the USB apply button or calling verificarStatus finishes the job before returning. Once the work is handed off, connect may read the port-open flag before it is set, and the status timings would count only the hand-off. The benchmark needs to measure the whole round trip again, so its numbers stay meaningful.

Right now the benchmark's connect helper clicks btoAplicarUSB and reads session.portaAberta straight away. Its status section also times w.verificarStatus() directly, over 20 warm-up calls and then `iterations` timed ones. That was fine while those calls did their work synchronously. Now the Session hands printer operations to a printer thread, reached through s.printer(). So the click and the status call probably just post work and return. portaAberta could then be stale, and each timed sample would cover little more than the enqueue. I'll add a small helper that spins QCoreApplication::processEvents (AllEvents, 5 ms) until PrinterThread::isIdle() is true. I pump events instead of sleeping or blocking, because the outcome is delivered back on the window's thread. A plain wait would never let that happen, so "idle" would not mean "done and shown".

In connect, I wait for idle before the click so that no leftover job from earlier setup gets mixed in. I wait again after it, so portaAberta reflects the finished attempt. In the status loop, both the warm-up and the timed calls wait for idle, and the timer stops only after that wait. The comment for that section should now say the check is posted to the printer thread and its outcome shown on the window's thread. This wait has no timeout. That is acceptable for a benchmark against a healthy virtual printer, but a hang would mean the printer thread never drains. The new responsiveness benchmark's version takes a deadline instead, which is worth keeping in mind if this one ever stalls.